Price-sheet thumbnails are saved and loaded with their own copy of the JPEG read/write logic. The price-list photos and the warehouse photos each have another copy. The three copies have already drifted apart. Thumbnails should be stored and read back the same way as every other product picture, so a fix to picture handling reaches all three places.

Today `write` scales each picture to `kSize`, opens a `QSaveFile`, and writes a quality-90 JPEG through a `QImageWriter`. On the first failure it returns the slot index, and it returns 8 when all slots succeed. `read` uses a plain `QImageReader` and stops at the first null image. The price-list code does much the same, but its reader decides the format from content and applies auto-transform. The warehouse code opens its file unbuffered so that a short write is caught before commit. The price sheet gets neither behaviour. The warehouse already has a picture-file helper, and `photodialogs` uses it. The right move is to make that helper the one path for every picture file, rather than patching each copy by hand.

The printing module should not reach into `warehouse`, so I move the helper to `common/picturefile` and update its existing includes. Then `write` and `read` call `PictureFile::write` and `PictureFile::read`. The slot-index return, the RGB32 conversion and the early break must stay as they are. A test should write eight pictures, read them back at `kSize`, and check that a failing slot returns its index and leaves no file at that slot.